The crash test plugin can only produce three kinds of crash: a null write, a bad pointer handed to memcpy, and a stack overflow. It has no way to raise an integer divide-by-zero. We want `crash_plugin_process` to accept a fourth kind that crashes with EXCEPTION_INT_DIVIDE_BY_ZERO. That lets the receiver's exception-code naming and crash pages be exercised on a code other than access violation and stack overflow.

Today `process` dispatches kinds 1–3 to `renderBlock`, `applyPreset` and `parseNested`, and returns 0 for anything else. The export comment lists only those three kinds. To get 0xC0000094 I need a real integer division by zero at runtime. If the divisor were a literal or a plain zero-valued global, the compiler could fold the division or treat it as undefined behaviour and drop it. So I make the divisor a `volatile int channelCount = 0`, which forces a load and a genuine `idiv`. The division goes in its own NOINLINE function, `samplesPerChannel`, so it gets a distinct faulting frame, just as the other kinds each have their own function. I add a case 4 that calls it with 512 and adds 4, matching the pattern of the other cases.

The CRASH-LINE and CALL-LINE markers follow the existing convention. They probably let tests match the expected faulting line and call line by tag, so I tag both "divide-by-zero". I also update the export comment. A test should trigger kind 4 and check three things: the exception code comes out as EXCEPTION_INT_DIVIDE_BY_ZERO, the faulting frame is `samplesPerChannel` at the marked line, and `process` is its caller at the case-4 line.